A program's load currently runs under the same processor-time fuse as an event, 40 ms. A load's worker turn also has to make the runtime and collect afterward, all within about 50 ms. A load that loops forever can use up most of that turn. Loads should be stopped by a shorter fuse of their own, and the limit should be configurable.

Today `loadProgram` restarts the object manager's fuse once before the initial `collectWhenDue(true)` and again after it. Both times it takes the default duration, which comes from `limits.cpu` at 40 ms. The comment on that limit says a run stays within the 50 ms the budgets are sized for. A looping load under 40 ms can take 45–48 ms of that turn on a busy machine and leave almost nothing for the rest. I'll add a `loadCpu` field to `APMPRuntimeLimits`, defaulting to 30 ms. After the collection, the load's fuse restarts with that value, clamped to `cpu` with `std::min`. If `loadCpu` is zero or less, the fuse falls back to `cpu`, so a caller can turn the shorter fuse off and keep the old behaviour. The restart before the collection stays as it is, so the collection keeps its own full fuse.

For the test I'll use a `ManualClock` that uses 10 ms per reading. The instruction and work limits go very high so that only the clock stops the load. I'll run a looping load once with `loadCpu` at its default and once with it equal to `cpu`. The two instruction counts should differ by exactly one fuse check's worth of evaluations, `kFuseCheckEvaluations`, which is one reading. The test also asserts that the default `loadCpu` is less than `cpu`.